The naming code decides whether a size or model text is valid UTF-8, and counts a name's UTF-16 length, through Qt's string classes. That ties plain text logic to Qt, and other parts of the project need the same checks. The check should come from one shared, Qt-free place, with unchanged behaviour.

Today IsValidUtf8 in the naming header is defined in NewName.cpp. It runs a stateless QStringDecoder over the bytes and reports whether the decoder hit an error. FitsNameLimits builds a QString from the name to count UTF-16 units against MaxNameUtf16Units. PathName and the ini file are moving off QString too, and each of them needs the same UTF-8 handling. Keeping a private copy of the check in each place would let them drift apart. So I am moving IsValidUtf8 into base/Utf8.h, which also provides Utf16Length. NewName.h will include that header, so callers that include only NewName.h still get IsValidUtf8 with no edits. In place of the declaration I will leave a comment explaining why size and model texts must be valid UTF-8 (names on FAT, exFAT, NTFS and SMB are UTF-16).

The tests need to pin down several things. IsValidUtf8 must reject the cases QStringDecoder rejected: stray continuation bytes, overlong forms, encoded surrogates, and bytes like 0xFF. Utf16Length must count a four-byte sequence as two units. It must also count each invalid byte as one replacement unit, so that the existing comment in FitsNameLimits still holds.